Saving from the command line duplicates the folder-lock waiting logic instead of using the shared save routine. The shared routine never tells anyone it is waiting, and its busy message gives no duration. A blocked save should print a note after a second, and on giving up say how long it waited and that nothing was changed.

Right now `writeout` calls `FolderLock::wait` with `lockPatience` as both the total wait and the point at which to announce waiting, and it passes an empty callback, so nothing is ever announced. Its busy error says only that another program kept saving. The `write` command avoids it: it calls `FolderLock::wait` itself with a one-second threshold and `waitingNote`, handles the busy and error cases itself, then calls `Encode::save`. So the same sequence exists twice, and only one copy is useful to a terminal user.

I'll give `writeout` a `std::function<void()>` parameter, defaulted to empty in the header (which then needs `<functional>`), so existing callers keep working. It is called once if the wait passes one second. The busy message will state `lockPatience` in seconds and say nothing was changed. `write` then collapses into a single `writeout` call, passing `waitingNote(inv.file)`. One behaviour change needs a check: `write` used to return through `lockStayedBusy` when the lock stayed busy, and now it complains with the message and returns `Failed`. I'll see whether `lockStayedBusy` has other users. A test should pin down the new busy message and that the note appears only after the one-second threshold.